The sources don't follow one consistent format. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some bodies are crammed onto one line. Reformat the code uniformly so reviews of real changes aren't cluttered with style noise, without changing any behaviour.

Across the project the layout varies. In the CKVLTWinApp header, public, protected and private sit at column zero. The constructor declaration with its default strProfileName argument runs well beyond the width used elsewhere. Other files have one-line function bodies like CurrentTime, includes out of alphabetical order (QKeyEvent before QFileInfo), and hand-aligned trailing comments. The cleanest fix is to apply one formatter configuration to every file at once rather than hand-editing: indent access specifiers by two spaces, wrap at a column near 100, put only function bodies defined inside a class on a single line, sort includes, and use a single space before trailing comments.

Since this is whitespace and line-break work only, nothing semantic should move. The default argument kAppTitle, the member order and the virtual/override markers must stay the same. Q_OBJECT placement must also stay unchanged so moc is unaffected. The include reordering is the one edit that could matter, but these Qt headers are independent, so it is probably harmless. I need to check for other ordering-sensitive includes. The check is that the build succeeds and the existing tests, such as IsolatedAppTest, pass unchanged.